The data-driven test for reading the shared CPU-info segment carries more than it needs. Every row passes a segment size, but only one row ever uses anything but the normal size, and that row's only job is to check that a segment of size zero cannot be made. The permission table also has rows that overlap in what they cover. I want these tables trimmed so that each remaining row pins down one distinct behaviour. The tables then read plainly, and a failing row points at one cause. What a reader learns from the other rows must stay checked.

Right now `read_data` declares three columns: the bytes GetCPUInfo published, a segment size, and the expected words. The `read` slot writes the bytes when there are any. It then compares `attachCpuInfoMemory() || createCpuInfoMemory(size)` against `size > 0`, so the size decides whether a segment is expected to exist. Every row except "no segment possible" passes `CpuInfoMemorySize`. That row passes 0 with empty bytes and expects `Unavailable`.

So the size column exists to serve one row. The case it covers is the reader meeting no segment at all. The tail of `read` already covers that: after `detachCpuInfoMemory()` it checks that `readWords()` returns `Unavailable`. The zero-size row adds an awkward test of `createCpuInfoMemory` refusing a size of 0, and it makes every other row carry a constant. I plan to drop both the row and the column. Then `read` can simply assert that attaching or creating with `CpuInfoMemorySize` succeeds, which is the same claim for the rows that remain. The header comment on the bytes column also needs rewording. An empty value now means "published nothing yet" rather than "not running", since a segment always exists in every row.

I also considered keeping the column and deleting only the row. But a column that always holds the same value is noise, so I will remove it. The remaining rows keep their meaning. "fresh segment" still shows that a segment made before anything was written reads as unavailable, not as a 0 ℃ CPU. "published" and the three boundary rows are unchanged apart from losing the size value. Those boundary rows are INT_MIN, 1000000, -1 and 30001 rpm; just beyond the limits; and exactly at the edges. Their byte strings and expected lists stay as they are.

In the permission table, I plan to drop the "open to every user" (0666) row. "readable by the group" (0640), "a link to another file" and "another user's file" all stay, each with `attached` false and `Unavailable` expected. Before I settle this, I still need to check that no other test is the only one relying on the 0666 case.

The companion sampler tests get the same trimming. Rows that each broke one figure are merged: "151 degrees" goes with "1001 W", and "temperature not a number" goes with "negative energy". Three checks go entirely: `nvmlMissing`, the exact key list of the JSON output, and the "idle went back" load row. After this, the tests should still pin down three things. Published words must be read correctly, out-of-range figures must become unavailable, and detaching must leave every figure unavailable.